The image layer and the text layer each carry their own copy of the code that writes and reads the six placement fields every layer shares: centre, width, height, anchor lock, angle and opacity. Each copy also has its own error handling and its own repaint at the end. The same line-splitting helper likewise exists twice. Any fix to these fields or their failure behaviour has to be made twice and can drift apart. I want one shared implementation, with the saved strings and the load behaviour staying exactly as they are now.

Right now TImageLayer::SaveToString writes position, width, height, anchor lock, angle and opacity, each followed by a comma, and then its own fields. LoadFromString splits the string with SplitPlacement and clears lockAnchor_ so the setters are not refused. It reads fields 0, 1, 2, 4 and 5, then its own fields 6 to 9, and only then sets the lock from field 3. Whether it succeeds or throws, it marks needsRender_ and calls Changed(), and on failure it rethrows. TTextLayer repeats all of this word for word, and it has a private TextToLines that matches a SplitLines helper in another file. The duplication is the whole problem.

I'll move the common part into TRotatedLayer. SaveCommonFields returns the six fields with their commas. LoadPlacement takes a callback for the descendant's own fields and runs it between the shared fields and the lock. A single "load shared fields" step that the subclass calls first would not work, because the lock has to be applied after the subclass fields, and so does the try/catch. A callback keeps that order in one place. Both layers switch over, and SplitLines is made public so the text layer can drop TextToLines. A test should check that saved strings for both layer kinds are byte-for-byte unchanged and that a round trip keeps lockAnchor_. It should also check that a truncated string still throws, leaves the lock false, and still triggers the repaint.